Sites cannot choose active data connections, and cannot name a certificate file to trust for a host with its own certificate. Uploads always use the client's defaults, so some hosts never work. The site's active/passive choice and its certificate file should be kept with the site and used by every upload to it.

Today TUploadSettings::ForSite copies the host-side basics from the site: remote root, ID and the TLS choice. It takes nothing about the data connection or the certificates. TSiteUpload::Run passes certificateAuthorities on to the client, but that value never comes from the site. The client is also never told whether to connect passively. The sites table now gets ActiveMode and AuthorityFile, and the editor and CLI set them, so the upload path has to read them. The fields could be read inside Run, but ForSite is the one place that turns a site into settings. Putting them there lets the CLI's --ca override the certificate file afterwards, as Publish does.

The stored flag means "active", so passive is its negation, and an unset site stays passive. An empty AuthorityFile should keep the client's default trust, which is probably what SetCertificateAuthorities already does with an empty string. Run must call SetPassive alongside the other setters, before connecting. Tests should pin three things. ForSite with an active site gives passive false. ForSite carries the stored certificate file. An upload over TLS succeeds once that file is set on the site.